Dragging the border between two chart panes can leave a pane too small to use. A quick drag can shrink the pane above to well under 31 pixels in a single pointer move. Dragging past the lower pane's bottom edge can turn that pane upside down. No drag should leave either pane under 31 pixels high, and the main pane is included in this.

Today DragBorder only checks the pane above's current height. If it is over 30 pixels, its bottom follows y wherever y lands. Otherwise it snaps to its top plus kMinimumPaneAbove. So one fast move from 40 pixels to 15 is accepted, because the check looked at the height before the move. If that was the last move before the button goes up, the pane stays at 15. Nothing limits y against the dragged pane's bottom either, so its top can pass its bottom. The snap rule depends on the previous state. I would rather have each call decide from y alone: clamp y between the above pane's top + 31 and the dragged pane's bottom − 31. The constant becomes a general minimum pane height, kMinimumPaneHeight, and the header comments on it and on DragBorder need rewording.

There is one edge case. Two panes that together have less than 62 pixels have no valid row, so clamp would get inverted bounds. In that case I return early and leave both panes untouched. Tests should cover several cases. A drag from 40 down to 15 should stop at 31. A drag far past the bottom should leave the dragged pane 31 high. Dragging border 1 to 0 should leave the main pane 31. A cramped 20+30 pair should stay as it is. The existing test name should change to match.